The benchmark programs repeat themselves. Each one defines its own `main` that forces the offscreen Qt platform, creates the application and runs Google Benchmark. The faceplate benchmarks also carry a private fake port that counts the bytes written to it. A new benchmark, or a test that wants the same fake, has to copy all of this again.

Separately, when the main window never becomes active, the benchmarks ignore it and report numbers from a window that never reached the state they meant to measure.

Benchmarks should share one startup and one counting port. They should also say so plainly when the window does not come up.

Right now the faceplate benchmark declares `CountingPort` in an anonymous namespace. It is a `D2xx` whose `FT_Open` hands back handle 1 and whose other calls return `FT_OK`. `FT_Write` adds the length to `bytes`, passes the buffer through `DoNotOptimize`, and reports every byte as written. The file also ends with the same `main` that the digit-image benchmark ends with: set `QT_QPA_PLATFORM` to offscreen, build a `QApplication`, then initialize, run and shut down Google Benchmark. Two copies of that entry point and a fake tied to one file mean every new benchmark or test repeats them.

I'll move the counting port into its own header as `CountingD2xx`, with the same behaviour and the same public `bytes` counter, because `WheelNotch` and `Activation` reset and read `port.bytes` directly. I'll drop both per-file `main` functions. The entry point then has to live in one shared source that the benchmark targets link against, and the build files need updating so each benchmark links it. I still need to check how the targets are declared.

One open question about the fake: whether it keeps calling `benchmark::DoNotOptimize` once it sits in a header. That depends on whether tests will include it without linking benchmark, so I'll check that before settling on it.

`QTest::qWaitForWindowActive` returns false when the window never activates, and today that result is thrown away. Under offscreen, activation can fail. The wheel and activation loops would then measure a window that never got focus, and still print numbers. I'll check the return value and call `state.SkipWithError`, so the report marks the run as failed rather than timing the wrong thing.

The wheel and activation loops themselves stay as they are. To verify, I'll build and run both benchmarks and compare the bytes counted against what they report now. I'll also confirm that a run where the window fails to activate is reported as an error rather than producing numbers.